The status bar says the internal speed generator is running as soon as the switch-on command is queued, before the drive has answered. If the drive refuses the command, or never answers, the note is wrong. The running state should follow the drive's answer, so the status bar only shows what the drive really accepted.

Right now `Run` looks through the values of a `DriveCommand::Generator` request. When it finds `pid::WorkMode`, it calls `SetGeneratorRunning` straight away, comparing the value with `WorkModeGeneratorOn`. That is before the drive says anything, so a refused or unanswered switch still flips `generatorRunning_`. I want to remember, per request id, which state the switch was asking for. I'll keep that in a `std::map<RequestId, bool>` member, which means adding `<map>` and a private declaration in the header. Then I apply it from the request-done callback, the same place that already emits `RequestDone`.

The entry should be looked up and erased on every result, so the map doesn't grow. `SetGeneratorRunning` should only be called when the outcome is `Outcome::Done`. On a refusal I leave the state alone, because a refusal restores the drive's work mode through the restore path, which probably tells the state already. That still needs a check. Ids from other requests aren't in the map and are ignored. The callback handles the switch synchronously, before the deferred emit.

The main-window test needs updating. Right after the switch, the note should still be empty. It should show the running text only after the answers arrive, and it should clear again once the switch-off is answered. That test also has to open the port.